The tidy rows from a calc run are not a property of the sample alone. Today a sample's temperatures and pressures depend on which samples came before it in the input, and on the other method pairs chosen with it, because one store of intermediate values is carried through the whole run. Reordering or filtering the input can change a sample's numbers. Each sample and each pair should be evaluated on its own. The legacy results file must keep the dialogue's behaviour exactly. A stop request during long Monte Carlo draws should also take effect promptly.

Right now runCalc's produce step does all the real evaluation on the caller's thread, in input order. It reads an association, runs prepareAssociation on a single RunState `s`, calls evaluateCombination for every pair against that same `s`, and runs estimateFeNumbers. It keeps the outcomes for the tidy rows and, when draws are on, a copy of the store as `before`. The worker only runs drawAssociation from that `before` copy. So the unperturbed numbers, and the starting point for every draw, inherit whatever the earlier associations and the earlier pairs of the same association left in the store. That is the dialogue's semantics, and it is why one sample's tidy row changes when its neighbours change.

I want two regimes. The results file stays exactly as the dialogue writes it, with one store carried from pair to pair and from association to association. The tidy rows never touch that store. Each sample is prepared in a fresh store that starts at settings.startT and startP, and each pair is solved on its own copy of that prepared store. drawAssociation is moving the same way: it no longer takes `before`, prepares each perturbed draw with prepareSample, and evaluates each pair with evaluatePair. So the zero-sigma draws match the unperturbed tidy numbers. I wrap settings, draws, seed and sigma in a CalcRun built from a CalcRequest, which provides the header, the per-sample evaluation and the row formatting. runCalc then stops assembling tidyHeader, tidySpreadHeader, appendTidyRow and appendSpreadCells itself, and that logic can probably be shared by other entry points. I could have kept the caller-thread evaluation and only reset the store per sample. But once a sample does not depend on earlier ones there is no reason to serialise it, so the whole evaluation moves into `work` and runs on the worker threads. runOrdered becomes typed on SampleResults.

The legacy store is renamed `legacy`. It is only advanced when the results file is open, inside produce, so it still runs in input order. The old comment said the estimates run for every association so the kept values match. That concern now only matters for the results file, so skipping the work when that file is closed is fine.

Stopping needs care. produce already checks stopRequested before each read, but a long draw loop never looked at it. drawAssociation now takes a `stopped` callback, asks it before every draw and returns false without filling `out`. I pass a std::function that reads stopRequested. When CalcRun::evaluate reports a stop, `work` clears the outcomes. In consume, empty outcomes with `pairs > 0` mean the sample was interrupted. The `pairs > 0` guard matters because with no pairs, empty outcomes are legitimate. In that case consume records stopSignal from stopRequested and returns. After that, every later consume returns early, so no row and no results-file line is written past the stop. The run then ends through the existing "mantlept: stopped; no output file is left" path with 128 plus the signal.

Elsewhere, drawAssociation loses its `before` parameter and gains the optional callback, so every caller and test needs updating. The header comment has to describe the fresh-store-per-draw, copy-per-pair behaviour. The engine gains prepareSample and evaluatePair.

The tests should pin down several things. With zero sigma, every draw reproduces each pair evaluated alone on an untouched store, not the result after an earlier sample. The stop callback is asked before each draw: stopping on the fourth question means exactly four asks and a false return. Draws stay deterministic by seed and index. At the command level I would also want a check that a sample's tidy row is the same whatever precedes it in the input, and that the results file is unchanged.